When pages are printed to a PDF file, the file is written straight into its final place. If painting fails partway, a truncated or broken PDF is left behind, possibly over an existing good file. The PDF should only appear at the requested path once it is complete. On failure, whatever was there before should stay untouched.

Today printPagesWithQt paints directly into the QPrinter output named by pdfFile. Every failure path (begin, a page, or end) returns through fail() with the printFailure message, but by then the target file may already be opened and partly written. An empty pdfFile means the job goes to the real printer, so no file is involved there. I want to keep that path exactly as it is.

I'll move the painting body into an internal paintPages that takes whatever path it's given. Then printPagesWithQt, for a non-empty pdfFile, hands paintPages a temporary name through replaceFileSafely, which probably puts the file in place only when the callback succeeds. Reusing a shared helper is better than hand-rolling a temp-and-rename inside the painting code. It keeps paintPages unaware of where its output lands. The backup code's replacing-file header is moving under platform as part of this, and its includes need updating. The callback passes its error pointer through, so the printFailure text still reaches the caller. Tests should check two cases. On success the complete PDF exists at the path. When painting fails, a pre-existing file is unchanged and no stray temporary is left, which still needs confirming against the helper's behaviour.